When two filters in the graph share a name, asking to show the property pages for that name should reliably open the first such filter in enumeration order. Today's test cannot tell which duplicate opened, so the behaviour is not pinned and could drift unnoticed.

In the fake-graph test, the filter list holds two entries named "decoder", and filterNames[3] keeps a stale "filter 4" beyond filterCount. The test calls ShowFilterPages("decoder") and checks only that propertyFrames records the name "decoder". Since both duplicates carry that name, the check passes whichever one opens. ShowFilterPages takes a name, so a user picking the second "decoder" from the list sends the same string as one picking the first. I want to state that the first match wins, rather than change the API to take an index.

The fake script needs to record where in the enumeration the opened filter sits, which I plan to add as propertyFramePositions. It has to be filled wherever the fake opens a property frame. The test should pass graph.filterNames[2], the second "decoder" entry, to show that either entry resolves the same way. It should expect propertyFramePositions to be {1}, which is presumably the zero-based position of the first "decoder", and propertyFrames to still be {"decoder"}. The check that "gone" returns false and opens nothing stays as it is.